The updater can only read M1002, M1004 and M1105 answers that carry the "UID:", "LCD version:" or "LCD mode:" labels. Printers whose firmware words these answers differently, or gives bare values, cannot be updated. The virtual printer should be able to answer with bare values, so that this case can be tested.

Today the virtual printer's Firmware::execute answers M1002, M1004 and M1105 with fixed labelled strings, such as "UID:0000000000000000C0FFEE". The updater's ask accepts only a line holding the key. On the updater side, ask will take the first informative line whole when a key is not required, skipping chatter like "ok", "T:" reports, "start", the banner and an echo of the command. M1003 keeps its required key. The simulator needs a way to answer without labels so a test can exercise that. I'll add an Options::bareInfo flag, set by a new command-line switch, and a small label() helper that returns the label text or an empty string.

A helper is better than branching inside each of the three answers: the values stay written once and only the prefix changes. The banner and temperature replies stay as they are. The option must appear in the usage text and in parseOptions. The test case "BareAnswers" runs the virtual printer with the flag. It should pin down that all questions are still answered in order and the restart is requested, with the logged commands matching.